The annual notes page ("年度记事") has no end-to-end coverage. Nothing checks, in the real program, that a note typed into a month box there reaches the database or comes back after a restart. The page buttons take no focus, so leaving the annual page by pressing "桌面月历" gives the editor no focus-out signal. If the switch itself does not save, that note is silently lost. I want an end-to-end check of both paths: a note typed on the annual page is stored when the user switches pages, and it is shown in its box after the program is restarted.

The end-to-end suite drives a real instance of the program with xdotool and then reads the SQLite file under the program folder to see what was stored. For the month page it has `editorCentre`, which rebuilds `MonthPageLayout` from the window size, and `storedCell`, which reads `redtN` from `TailiNew` for the current `YearMonth`. Nothing like this exists for the annual page. I can't click into a month box, and I can't read the `YearJishi` row whose `MonthN` columns hold the twelve notes of a year.

The risk is specific. On the month page a note is saved when its editor loses focus, and the existing restart test relies on that by clicking another cell. The page buttons take no focus, so clicking "桌面月历" while typing in an annual box produces no focus-out. The only thing that can save the note is the page switch itself. I want a test that would fail if that save were missing or went to the wrong year or column.

To reach the boxes I'll mirror `editorCentre` rather than hard-code pixels, since the window size comes from stored settings. The annual page fills the same page area as the month page, offset 6,112 inside the window. So I build `YearPageLayout` from the window width and height, minus the gap that the fixed layout leaves around the page. Then I take `boxRect(month)`. I still need to check whether `boxRect` counts months from 0 or 1, so that box 3 and column `Month3` really are the same month. The page buttons sit at fixed places in the top bar, 59 by 21 at top 84, with "年度记事" at left 17 and "桌面月历" at left 85. A small helper clicks the centre of a button given its left edge. The stored note is read with a second helper that opens the same file and selects `Month%1` from `YearJishi` where `year` is the current year. It loads the RTF through `richtext::loadInto` and compares plain text, as `storedCell` does.

The test has two runs. In the first, I open the annual page, click box 3 and type "march e2e". Then I switch back with "桌面月历" and wait up to 3 seconds for the database to hold that text. This is the focus-free save through the switch. Before closing I return to the annual page and close through the window's close button at the top right.

In the second run I open the annual page again and click box 3. I press ctrl+End, type "+more", and then click box 8 so that leaving the box saves. Expecting exactly "march e2e+more" proves the first note was loaded into the box on restart. An empty box would store only "+more". A box that lost its place would put the text somewhere other than the end.

Timing needs care. After the window appears I wait about 1.5 seconds so the program has finished loading before the first click. I wait briefly after typing before the click that should save, so xdotool's keystrokes have been handled. The 3-second polling covers save latency. The test checks the database, not the screen, so it pins down what is stored and not how it looks. Each run ends with `waitForEnd` so the next start finds no running instance.